The song catalogue stops at 101 songs. Anything beyond that is dropped, and the loader prints a line saying it skipped the rest. Every song found in the folder should be loaded and selectable, so users with bigger libraries don't silently lose tracks.

Today the catalogue has a fixed room of 101 entries, and the menu test helper leans on that. setSongs in the Tmenu test only sets game->songs.lastIndex and writes names into slots of the songs array that already exist. The jacket-key test loops up to songCapacity. Once the catalogue grows with what it loads, there are no preallocated slots left to write into, and a songCapacity bound has nothing left to mean. So setSongs has to resize game->songs.songs to count before naming entries. I'm assuming the last index then comes from the container's size instead of being stored separately. That's probably true, but I still need to check how getLastIndex is derived.

For the jacket-key test I want a fixed upper bound of 130. That goes past the old 101, so the ring wrapping and the key-to-song mapping get exercised at sizes the menu never saw before. It also keeps the loop bounded. In the catalogue test, 103 files should give last index 102, and the "songs loaded" row should be second to last, with no "Skipped" line after it.